The firmware update routine is one long function that does everything inline: it picks the build, loads the BIRD file and patches the serial number in, connects directly or through a router module, validates, sends the loader and firmware, and records the transfer. The steps are hard to read apart, and the early exits are easy to get wrong when editing. I want it split into clearly named, documented steps. The update must behave exactly as it does now, with the same messages, return values and store entries, so later fixes to one step stay small and can be reviewed on their own.

Today `Updater::Update_Firmware` runs the whole update in one body. When no path and no build are given, it asks the server for the build through `UpdateServerRequest::QueryBuild`. If the entry cannot read that build's BIRD file, it falls back to `LATEST_DOWNLOAD` and then to `LATEST_TRANSFER`. It then loads the file and patches the serial number when `hasSerialOffsets` is set. Next it switches the network-link feature off with `_disableQuivel` and connects the device, either over USB with a TCP/IP fallback on `aErrNotFound`, or through a router whose bus is scanned first when the module address is 0. After that it validates, sends the loader, reconnects over USB if the loader start dropped the link, sends the firmware, and writes `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` when `hasEntry` is set. The nesting makes it hard to see which failures return false at once and which only leave a non-zero `status` that skips the later steps.

I plan to move each step into its own function inside an anonymous namespace within `updater`. That is where `_to_build_number`, `_bird_name`, `_disableQuivel` and the transfer helpers already live, so the new ones can call them without the prefix and stay private to this file. I am not making them members of `Updater`. Only the bus scan needs the object, and passing `Updater&` through the connect step into the router step keeps the rest free of it. I am also not rewriting the control flow, because the task is to keep behaviour identical.

The hardest part is the two kinds of failure. Some paths end the update right away with an error already shown: the scan finds no modules, the serial number is not on the network, the router cannot be reached, or validation fails. Other paths only set `status`: `_disableQuivel` fails, or the device connection fails. For the connection and transfer steps I will return a bool for "stop now" and pass `status` as an out-parameter. The caller then returns false on false, and otherwise checks `status` as before. The USB-then-TCP/IP fallback appears twice, once for the device and once for the router, so it becomes one small helper.

There are edge cases to keep. In the scan, when the serial number appears more than once, the last row wins. A `_disableQuivel` failure on the router must leave the update continuing with a non-zero status, not returning early. Validation must only run when the connection succeeded and `override` is off. The router `Module` should still end with the router step, just as it ends with the old else-block. The comment about the device's Module keeping the shared core link alive is my reading of how `connectThroughLinkModule` works, and it probably needs a check. The reconnect stays USB-only, even for a device first reached over TCP/IP.

One small change: the code no longer overwrites `birdPath` with `_bird_name(build)`. It computes the name inline when recording. That is only equivalent if nothing after the recording reads `birdPath`, and the remaining tail of the function only logs and times, which I still need to confirm. The choose-build step returns 0 after showing "Could not find valid build for this device.", and the caller returns false, as before.

Tests should pin each exit: the exact message and the false return for no modules on the network, serial not found, router unreachable, and validation failure. They should check that a direct connection falls back to TCP/IP only on `aErrNotFound`. They should cover the build fallback order with its three messages, and check that a failed serial patch returns false. They should also check that the store gets the path, or the build's name, only on success and only when an entry exists.